The batch command line can quietly overwrite its own inputs and hides failures. Naming the data file, or the initial tension file, as `-o`, `--csv` or `--summary` destroys it. Two outputs that resolve to the same file, including duplicate sweep values, clobber each other. A sweep exits 0 even when its cases fail. An unwritable summary name is only found after every case has run. A stale CSV from an earlier run survives a run that prints no tables. A failed write to standard output goes unreported. I want these refused or reported up front, with exit statuses scripts can rely on, and the help text updated to say so.

Today `main` loads the data file, optionally parses `--sweep`, and hands off to `RunSweepCommand` or runs a single case. Nothing compares what the run reads with what it writes. `case.txt -o case.txt` simply truncates the data file. A sweep whose value list repeats a value writes two cases into one result file. `RunSweepCommand` writes the summary through a bare `std::ofstream` and returns 0 whenever the summary was written, however many cases failed. The single run prints "Calculation is successfully finished !" before it even tries the CSV. Neither path checks whether `std::cout` accepted the text.

I'll collect the inputs and the planned outputs as named pairs before any work starts. The inputs are the data file if one was given, and the initial tension file when `--initial-tension` was not passed on the command line. For a sweep, the outputs are one result file per value text, named with `SweepResultFileName`, plus the summary. Otherwise they are `-o` and `--csv` when set. A clash is reported with the names involved, followed by "Nothing was written.", and the exit status is the input-refused one (2). The comparison must see through spellings like `sub/../case.txt`, `./case.txt` and `new/../out.txt` where `new` does not exist, so it has to work on normalised paths, not raw strings. A sweep can have ten thousand values, so the clash check has to find duplicates in one pass rather than compare every pair. I'll keep that logic out of this file, in a separate output-paths unit, so it can be tested on its own.

For a sweep, the summary is written last, after all cases. A name it cannot take should be found before the first case runs, so I'll check it up front with `OutputProblem` and return status 4 with "Nothing was run." The write itself moves to `WriteFileBytes` so a failure carries a reason in its message. The sweep's exit status becomes that of its first case that did not succeed, rather than 0. It is first in the order the results are listed; "worst" has no natural ordering among the outcomes. The summary line goes out through a small `PrintOut` helper that flushes and reports `std::cout.fail()`. A failed print maps to status 4, which the help footer now describes as covering standard output too.

In the single run, CSV handling moves before the success message, so a CSV failure is never preceded by a claim of success. The CSV is skipped entirely when the input was refused. When the run printed no points, an existing regular file under the CSV name is removed, since it would otherwise pass for this run's profile. I'll only touch regular files so a directory or device under that name is left alone. A removal error is shown through `environment.ShowMessage` without changing the exit status, because the run's own outcome is still the meaningful one.

Edge cases: repeated values in `--sweep` produce identical result file names and are now refused. A summary named like one of the sweep's result files is refused as well. A result file of a sweep that matches the data file is caught. No input or output names at all simply yields no clash.

Tests should run the batch binary in a temporary folder. For each clashing argument set they should assert status 2, the specific message, "Nothing was written.", an unchanged set of files, and unchanged bytes in the inputs. That set should include the ten-thousand-value sweep. A sweep test should check that the exit status is that of the first non-successful case.